The fault-injection harness for the test program can make reads fail, make renames fail and stop the process at a chosen step. It cannot make something happen in the middle of a read. That leaves one case untested: another program puts a new file at a chart folder name while a reload is still reading the old one. There is no marker or lock in that case. We need a way for a test to replace a named file just after the reader's first read of it. The test should then show that the reload ends up with the file the name now leads to, and never keeps the replaced one alongside the others.

Today the interposed `read` does one extra thing: when `failingReads` is armed, it resolves the descriptor through `/proc/self/fd` with `readlink` and may return an injected error. After that it simply returns the real call's result. Nothing can run after a read has succeeded, so a test has no way to swap a file under a reader at a controlled moment. I want a guard a test can hold. It names a file and an action, and the action runs once on the reading thread, right after the first read of that file returns.

I'll pull the `readlink` step out into a helper that gives the open file's path, or an empty string. Both the failure check and the new hook then share it. When `readlink` fails, the old code used error 0. Now `For` will receive an empty path, so I need to check that `For` treats an empty path as no failure. For the hook, I compare only the last path part against the name, so the test can pass just "data".

The hook state lives in a small struct: armed and ran flags, a mutex, the name and the action. `Take` checks the name and disarms under the lock, then hands the action back by moving it out. The action then runs outside the lock. That ordering matters. The action writes and renames files, and if anything it does calls `read` again, the wrapper sees the hook disarmed and no deadlock can occur on the mutex. I also save and restore `errno` around the action, because the caller of `read` must see the `errno` from the real call, not whatever the rename left behind. The hook fires whatever `read` returned, even 0 or -1, which is fine for "first read". The hook's `readlink` cost is paid only while the hook is armed. The guard's destructor disarms the hook and clears the action, so a hook that never fired cannot leak into a later test. `Ran()` lets the test check that the swap really happened. The header needs `<functional>`.

The test writes old data, policy and version files. It arms the hook on "data" to write `data.next` and rename it over `data`, then reloads. It must assert that the hook ran, so the test fails loudly if the read path changes and the swap never happens. Then it checks that the outcome is Read, that `data` holds the new bytes, and that `policy` is still the old content.